In the support window, the email address and company link can only be opened with the mouse, and Tab does not reach them. Keyboard users should be able to Tab to these labels and press Return or Enter to open them, just as a click does. Return and Enter should also press whichever button has focus, as Space already does.

Today ClickLabel reacts only to mouseReleaseEvent. As a plain QLabel it has no focus policy, so Tab skips it and keys reach nothing. MakeButton also calls setAutoDefault(false), so a focused QPushButton answers Space but not Return or Enter. I give ClickLabel a constructor that sets Qt::StrongFocus. I add a keyPressEvent that runs onClick through Guarded, the same as the mouse path, when the key is Key_Return or Key_Enter and onClick is set. Every other key, and Return or Enter with no handler, goes on to QLabel::keyPressEvent. In MakeButton I set autoDefault to true, which is simpler than a separate key handler on each button. I still need to check the header, which has to declare the new constructor and the override. I also need to see whether these dialogs have a default button that would now take Return.

The test opens the support window from About. It sets focus on btnBack and tabs once round. It should pin the tab order as lblTechSupportEmail, lblLinkCompany, btnBack. It then checks that Return and Enter each open the mail client, the same as a click.